The argument-parsing source is not laid out the way the project's formatter now lays it out. Some call wraps break early or nest oddly, even where the call fits on one line. It should be reformatted to the current style, with no change in behaviour, so formatting checks pass and future edits don't carry unrelated whitespace churn.

This file wraps several calls more tightly than the formatter's current column limit requires. The three parameters of `quoted_refusal` are split over two lines. Two `refused(quoted_refusal(...))` calls open the inner call on a new line after `refused(`. Re-running the formatter puts the signature on one line and folds the flag-argument refusal into a single line. For the `--color` refusal it keeps the call on the `return` line and breaks only after the long literal, aligning `*colour` under the first argument. Sibling sources drift too, in both directions: there, some lines run past the limit and need splitting, while others are wrapped more tightly than needed. So the whole tree should probably be reformatted together, not hand-edited.

Nothing here touches logic. Message texts like "Option '...' does not take an argument" and the `--color` message stay byte-identical. The existing tests should pass unchanged. The only thing worth checking is that a formatter run afterwards reports no differences.